The test fake's message boxes answer instantly and never let timers or queued events run while they are up. A real modal box does run them. Start-up paths that show a notice can therefore pass under test and still misbehave for real. Tests need a way to have scripted boxes deliver events before they answer.

Right now FakePlatform's Inform and Ask record the box and then answer from the script straight away. Control goes back to the caller with no event processing at all. A real modal box runs its own event loop, so anything queued during start-up can fire while the box is open: single-shot timers, deferred show calls, tray setup. The start-up tests for old, empty or missing profile files never exercise that interleaving. I'll add an opt-in switch, RunEventsInBoxes. When it is on, both Inform and Ask run a short nested QEventLoop in DialogExec mode, ended by a 20 ms single-shot timer, before they check the script.

It stays off by default so that existing tests keep their timing. Putting it in a private helper keeps Inform and Ask symmetric. The parameterised start-up test should enable it and cover every file state with the tray icon on and off. It should then pin down the box texts and show counts, so that a reentrant event can't double-show a window or add an extra box.